When a sheet's cells or column definitions are not in order, the saved xlsx file comes out with rows, cells or columns out of sequence. A cell address can also appear twice if the same address was added twice. Other office applications then report the file as damaged and repair it. Saved sheets should always list cells in row/column order, each address once, with the later value winning. Columns should be ordered by their starting index.

Right now writeSheet hands the sheet straight to SheetWriter and writes whatever order sheet.cells and sheet.columns happen to be in. Cells added through the normal cell() path are probably kept ordered, but anything that fills the vectors directly can leave them unsorted or with repeated addresses. The output is then out of order, and the other office repairs the file. I fix this at write time instead of trying to guard every way the vectors can be filled. I check the order first: adjacent_find with "not strictly before" on CellRef{row, col}, plus is_sorted on column min. That keeps the common case free of a copy. Only when the order is wrong do I copy the sheet, stable_sort the cells, and fold equal addresses so the later entry wins. stable_sort is what makes "later" mean insertion order. Then I stable_sort the columns by min.

Overlapping column ranges are not handled here, only order. A round-trip test should fill cells directly with two at one address and one out of order, and give the columns in reverse. It should then check that two cells come back, that the later value survives, and that the first column starts at 1.